The open-cost benchmark stops compiling once the database connection stops exposing its settings as public fields and its raw client-library handle. The connection is moving to a single settings value, and the handle is becoming private to the query layer. The benchmark needs to build again and still measure the same thing: one Open and Close of a one-row SELECT through the layer, set against the bare client-library calls for that statement in the same run. It should keep the same command-line arguments and environment fallbacks, and its output should name the query class correctly.

Today the benchmark sets `HostName`, `Port`, `User`, `Password` and `Database` directly on the `DbConnection`. For the direct side it borrows `connection.Handle()` and runs real_query, store_result, fetch_row and free_result on that link. That is the same link the layer uses. The connection is dropping those public fields in favour of a `LinkSettings` value set through `SetSettings`, and `Handle()` is moving to the private section with only `DbQuery` as a friend. So both uses in the benchmark stop compiling.

For the login I fill a `LinkSettings` from the same positional arguments and environment variables, with the same defaults, and hand it to the connection. I also keep that local copy, because the direct side needs the same values. The iteration count stays argv[6] with the 20000 default.

The handle is the real choice. I could befriend the benchmark or put a public accessor back, but that would undo the point of making the handle private, which is that the layer alone owns what happens on its link. Instead the direct side opens a second link with its own mysql_init and mysql_real_connect, using the same host, user, password, database and port. The measurement then compares two links to the same server rather than one. That should be close enough for a per-open cost, but the header comment has to say so: it should read as a second link with the same login, in the same run, not the same link. If mysql_init returns null or the connect fails, I throw a runtime_error so the run stops instead of timing a dead link. A small scope guard closes the direct link on every exit path, including exceptions out of the timing loops.

There are edge cases in matching the login. The layer passes an empty host or user as null, maps port 0 to 3306, connects with CLIENT_CONNECT_WITH_DB, and applies the settings' time-out. My direct connect passes c_str() and the port as given, with flags 0 and no time-out. For the defaults this benchmark uses, that should not matter. With an empty host or port 0, the two links might reach the server differently. The time-out only bounds a connect, read or write that stalls, so it should not change a normal measurement. I'm noting all this rather than copying every detail of the layer.

The printed label still says "TDbQuery", but the class is `DbQuery`, so I rename it and pad it so the columns still line up. There is nothing to unit-test here beyond the build. A run against a live server should show both lines, a finite ratio and a clean exit. The other call sites, startup login application, the test fixture's `Configure` and the command-processor test that sets the port, are moving to `SetSettings` in the same change.